Today the step sequence reaches the guide bar directly: the document hands the sequence a guide through the shell, and the shell also hands out the control pane. The document should only announce step changes and step activations to its observers, so the guide bar and control pane follow the document rather than being fetched and driven by it.

Right now CGuideBar inherits IStepGuide and overrides SetSteps. The step host exposes StepGuide(), which may be null while the bar has no window, and CKolajuDoc forwards it from the shell. ActivateCurrentStep likewise fetches the shell's ControlView to show panels. That couples the document to concrete UI pieces. I would rather have IStepHost gain OnStepsChanged. The document turns that into a Steps change that it sends to all views through UpdateAllViews, and it sends step activation as a StepActivated change that carries the command. With that, IStepGuide has no purpose. CGuideBar drops the base class, and SetSteps becomes an ordinary method. Its comment has to carry over the meaning of the arguments: a null steps means there is no sequence, and a null changed means the whole sequence changed.

Whatever observes the document still needs wiring so that the bar's SetSteps is called when a Steps change arrives. I still need to find where that happens. The tests should pin down the following. Moving first notifies {0}. Moving to 2 afterwards notifies {0, 2}. Clear sends null steps. Nothing is sent without a main window. Activation records the command and the object before the All hint.